The fuzz target for a full game round carries its own copies of small utilities that other fuzz targets also need: reading a row of the screen without trailing blanks, writing the same word set into every lexicon family, reading a two-byte seed, and splitting the input bytes into keys with two-code keys. Each target repeats these slightly differently, which makes them drift and makes the targets harder to read. This target should be rewritten on the project's common test support while checking exactly the same game properties on the same inputs, so that existing corpora still mean the same thing.

This target runs the game under a test console and checks it from a hook before every read. That hook is watchRead: it follows the sounds played, checks the screen, counts letter turns from the prompt on row 22, and reads row 23 to learn which phrase was drawn. It relies on its own rowText helper, which takes columns up to clearedColumns and trims trailing spaces. It also has a local expect that prints wholeScreen() to stderr before calling check. Its initializer builds each family's file by hand from a nested array of words, pairing adjectiveFamily, nounFamily and verbFamily with repeatedLines. The input loop treats 0 or 224 as the start of a two-code key when another byte follows, and the seed comes from data[0] | data[1] << 8.

The line-editor target and the lexicon target now decode their input through shared support helpers: both use twoBytes for the little-endian pair, and the line-editor target also uses takeInputKey for the key split. The replay driver reads files through a shared readWholeFile. So the right move here is to use trimmedRow, twoBytes, takeInputKey and writeUniformLexicon, not to keep a fourth private version of each. Before I depend on them I still have to confirm some things. trimmedRow must cut at clearedColumns and trim the same way rowText does. takeInputKey must advance `at` itself and must leave a trailing 0 or 224 as a single code, as the old loop did. writeUniformLexicon must give the three families the same layout the manual loop produced.

The families become three space-separated strings, one per family, which is the form writeUniformLexicon takes. checkShownPhrase then reads candidates with an istringstream. The old loop ran over every word but only assigned while answer was empty, so the first match won. The new loop stops once answer is set or once shown is empty, and it gives the same first match. An empty shown word still leaves answer empty, and the check after the loop still fails on that. The words keep the limits the comment states: a one-letter word and the 13, 11 and 12 letter words.

I drop expect and call check directly. That only keeps the diagnostic if the shared check, or the console behind it, still reports the screen on failure. I need to confirm this, because without the screen a broken property is much harder to read. With expect gone, cstdio has no users here and can go.

endsWithSounds no longer builds a temporary vector from the tail of soundsPlayed(). It compares with std::equal from sounds.end() minus the length of last, behind the same size guard, so it needs algorithm. The cast to long keeps the iterator arithmetic signed. The seed and key typing keep their meaning. A two-code key still goes to typeTwoCodeKey with its code and second byte, and anything else goes to typeCode.

Nothing in the properties should move. The messages, the 20-letter limit, the points formula 105 - 5 * letters, the closing sound sequences and the Ctrl-C rule on status 130 all stay as they are. The real test is to replay the existing corpus for this target through the replay driver and see no new failures. That pins down that the lexicon written, the seed and the key split match the old behaviour. An input that ends in a bare 0 or 224 is worth including, since the key split is most likely to differ there.